Extracting a large archive runs on a single thread and is slow. Users want `-x` to write whole folders on several threads, with a `--jobs` option to set how many. Error messages must still come out whole and readable, and never interleaved between threads.

In the verification code, `tav_verify_begin` writes its "Invalid parameter specified" error straight to stderr with `fprintf`. The extraction side is moving its error output to the shared diagnostics reporter (`report_error`) so that worker threads do not interleave text on stderr. I want this file to report through the same path, using `report_message` with the same wording and no trailing newline. I expect the reporter adds the line end, but that still needs a check. A test that expects the exact error text should pin this down.

The verify state's `layout` member is becoming something held indirectly, probably so that it can be shared or kept alive apart from the steps object. `tav_verify_layout` therefore has to dereference it to keep returning a `const TavLayout&`. Callers stay unchanged. The catch is that the layout must be set before anyone asks for it. I need to check that `tav_verify_begin` or the step that reads the layout fills it in before `tav_verify_layout` can be called. Then the existing verify tests, plus a `--jobs 4` round trip of a tree, should still pass.